Three places that queue writes for the server (field updates, full rewrites, deletes) each repeat the same rule for starting a send: send at the end of the handler run unless a write retry is already pending. That rule should live in one place, with behaviour unchanged.

Right now `queueFields`, `queueAll` and `queueDel` each end with the same check: if `writeRetryTimer_` is not armed, they call `flushTask_->scheduleTask()`. The rule is that while the server refuses writes, the retry timer sends the queue, so the flush task must not also run. Having three copies means a later change to that rule, or a new way of queueing, could easily miss a copy and send around a pending retry. I am moving the check into one private helper next to `queueAll` and having all three callers use it, with a short comment on why an armed timer suppresses the flush. I am also declaring the helper in the class header with the other queue methods. I am keeping the check as it is rather than moving it into `flush()` itself, because that would change when the task runs, and this change should not alter behaviour.

The edge cases stay the same as before. When the timer is armed, queued entries just sit in `pending_` until the retry fires. When it is not armed, each queue call schedules the task, and probably repeated scheduling within one run is harmless, as it was before. Tests should confirm, for each of the three queueing paths, that a flush is scheduled when no retry is pending and not scheduled while the retry timer is armed.